A search's pattern, its switches (ignore case, dot matches all) and the rewriting of the pattern are handled in separate places, so they can drift apart. When a pattern is already malformed, the error the user sees can depend on that internal rewriting instead of pointing at the pattern as they typed it. The search should be compiled once from what was typed, and its errors should point into that text.

A typed pattern goes through two steps. Line breaks are cleaned out, so "a.\r\nb" becomes "a.b". Then, with dotAll on, each "." becomes "[\s\S]", giving "a[\s\S]b". If each caller does these steps and compiles on its own, the switches can be applied unevenly. Worse, a syntax error found in the rewritten text is reported against a string the user never typed, and its position shifts by five characters for each dot that was expanded. I want one `SearchRequest::build(pattern, replacement, switches, flag)` that keeps the typed, cleaned and search forms, compiles the expression once under the switches, and checks the cleaned pattern first, so an error it already has is named against the typed text. Other callers probably have to move onto this request, and I still need to check which.

The test should pin down the three pattern forms for a typed line break and a dot under dotAll. It should check that the compiled expression honours both ignoreCase and dotAll: "A\nB a-b" gives two matches. It should also check that a broken "(a." reports exactly the same error with dotAll on as with it off, so the dot rewriting cannot change the message.